Opening the pipe grid on a large network uses far too much memory. Every pipe's texts are held more than once, and the unsolved-pipe review reads the whole table a second time. The grid should keep each pipe once and stay small, so big projects open comfortably.

Right now read_grid_rows builds the list of store columns from grid_columns(legacy) and hands it straight to PipeTable::texts_by_number, so the only way to get the grid's column list is to read all rows. The grid form needs that same column list. It wants to append the result columns and walk the table once with each_texts_by_number, judging unsolved from the tail of each row and keeping only the leading shown columns packed. So I'm splitting the column-building into grid_store_columns(legacy), declared in the header, and leaving read_grid_rows as a thin wrapper so its behaviour and its other callers stay unchanged.

Duplicating the loop in the form instead would risk the two column lists drifting apart. The form slices each row at the size of that list, so the order has to match exactly. A test should pin down that grid_store_columns gives 16 entries for legacy and 17 otherwise, and that read_grid_rows still returns the same rows as before.